The frame bar copies whatever buffer the decoder hands back into its own frame bitmap, sized for the video it opened. It never checks that the buffer's shape matches. If an open fails after the decoder plugin has already taken a new, smaller video, the next frame is smaller than the bar's bitmap. The copy then reads past the end of the plugin's frame. The bar should only show frames whose width, height and row stride match the open video. Any other frame should leave the current picture and thumbnail untouched.

Today ShowFrame takes a bare byte pointer and passes it to CopyFrameBits. CopyFrameBits rejects only a null source, an empty bitmap, or a bitmap that is not 24-bit. It then copies dib.ImageSize() bytes from the source, so the size comes entirely from the destination. OpenVideo, FrameClick and ShowFrameAt all get that pointer from Decoder_->GetFrame and treat non-null as usable. The root cause is that a raw pointer carries no shape. When the plugin's current video is smaller than the one FrameDIB_ and the thumbnail scratch bitmap were sized for, nothing can tell the difference.

The fix is to have GetFrame return a view that carries data, width, height and stride, and is testable for presence. CopyFrameBits then compares all three against the bitmap, copies the source's own byte count, and reports success. One alternative is to clamp the copy to the smaller of the two sizes, but that would show garbage rows from a different video. Another is to resize FrameDIB_ to fit the frame, but that would quietly show frames from a video the bar doesn't consider open. Refusing is simpler and matches what the bar already does with a missing frame.

In this file, ShowFrame returns early when the copy is refused, so the output panel keeps its last image. In OpenVideo, the copy's result now guards the first-cell draw, and a refused frame leaves scratch as the previous cell's picture (black for cell 0), the same as a missing one. FrameClick and ShowFrameAt just switch to the view type, which still tests false when there is no frame. The header declaration changes too, and so do the decoder tests and the benchmark that used the pointer. I'll have to look over the other GetFrame callers.

Tests should pin down that a frame after a normal open reports the opened width, height and 24-bit row stride, and copies into a matching bitmap. After an open that throws EMPEG2Error once the plugin has the smaller video, the frame should report the new shape. Copying it into the old-sized bitmap should fail and leave that bitmap's pixels unchanged.